The bag and utility-file helpers report failure as raw int32_t codes. Some return 0, some kVsfNoMemory, some codeOf(VsfStatus::…). Every caller has to compare integers against codeOf(...) by hand, and nothing stops an unrelated int from being compared or passed back by mistake. The page-writing helpers, the row placer and the road chooser are moving to a typed status. These functions should return that same typed status, so failures flow through unchanged and the compiler checks the comparisons. The free-bytes helper also returns a bare -1 for "cannot tell", and that value should have a name callers can test against.

Today vsfBagVecAlloc, vsfBagVecAddElt and vsfBagInit are declared [[nodiscard]] int32_t. On success they return 0. The alloc and add paths return kVsfNoMemory when the pool cannot allocate or reallocate the file array. Both add and init return codeOf(VsfStatus::UtilFileNotMade) when vsfCreateUtil fails, after reportCreateFailure has logged the create step and rc. So the set of outcomes is already the VsfStatus set, just flattened to ints.

The cause is plain. The status enum exists, but these functions sit on the int side of the boundary. The surrounding code is changing to return VsfStatus directly: startNewPageInMultiFiles, vsfWritePageInMultiFiles, placeRow and chooseRoad. Leaving the bag helpers on int32_t would mean wrapping them in codeOf at every boundary, or comparing int against enum. I would rather make the whole family speak VsfStatus. I am changing the return type in both the header and the definitions to VsfStatus, and returning VsfStatus::Ok, VsfStatus::NoMemory and VsfStatus::UtilFileNotMade directly. The [[nodiscard]] stays on the declarations.

vsfCreateUtil itself keeps its int32_t return. It is a lower-level call whose nonzero rc is only logged and then mapped to UtilFileNotMade. Converting it would widen the change without a caller that needs the typed value. I mark the local rc const, since it is never reassigned.

For vsfUtilFreeBytes, the int64_t return has to stay, because it carries a byte count. An enum would not fit. Instead I am giving the -1 sentinel a name, kVsfFreeBytesUnknown, as an inline constexpr in the header next to the declaration. The function returns it when the path service is null or lacks qkupathFreeBytes. The forced seam value is still returned first. I am updating the header comment to name the constant instead of -1. Callers that test for -1, probably diskRoom or whoever reports a disk shortfall, should be checked and switched to the name. The value is unchanged, so they keep working either way.

Edge cases worth a look. With count zero, vsfBagVecAlloc allocates nothing and returns Ok. That behavior is preserved. A growth of zero still grows by one. On a failed vsfCreateUtil in add, *out has already been set to the record, and that stays the same. The header needs the status type visible, so it must pull in the step-codes header that defines VsfStatus. Every caller of the three bag functions must change its checks from `!= 0` or `== kVsfNoMemory` to comparisons against VsfStatus members. Any caller that propagates the value into an int32_t-returning function will now fail to compile. That is the point, but each such site needs a look. If kVsfNoMemory and codeOf have no remaining users afterwards, they may be candidates for cleanup later.

A test should pin down four cases. Successful alloc and add return VsfStatus::Ok. A pool whose allocate returns null makes vsfBagVecAlloc return VsfStatus::NoMemory. A forced vsfCreateUtil failure makes vsfBagInit and vsfBagVecAddElt return VsfStatus::UtilFileNotMade. vsfUtilFreeBytes with a null path service returns kVsfFreeBytesUnknown.